Windows that come back to a saved place can come back where they cannot be moved. In a fresh folder the saved corner is 0,0, which puts the title bar above the top of the screen. A place saved on a monitor that has since been unplugged leaves the window off every screen. A window pushed past the right edge keeps only a sliver of title bar. The QSL window, the card preview and the card viewer should reopen where the title bar can be grabbed. A place that already shows should stay as it is.

Right now the QSL form, the card preview and the card viewer all call setGeometry with the saved corner and the current size, and nothing checks it. The saved places record the corner of the window's inside, so the title bar sits about 32 pixels above that point. A stored 0,0 therefore puts the bar off the top edge, and a place on a vanished screen puts the whole window off every screen.

I want the correction to be a pure function that takes the inside rectangle, a list of screen areas and the title-bar height. A separate helper, screenAreas, collects each screen's available geometry with the primary screen first. That split lets the tests supply their own screens instead of relying on the machine's monitors, which a test cannot control.

The rule is this. If at least 100 pixels of the full-height bar lie on some screen, or the whole bar when the window is narrower, the place is returned unchanged. If nothing of the window shows on any screen, it is clamped wholly onto the first screen and keeps its size. Otherwise it is moved just enough on the screen that shows most of it, so a grip of the bar stays on that screen. An empty screen list returns the input unchanged.

The test should pin down several cases on a 1280×1000 screen beside a 1920×1080 one:
- a visible window left alone on either screen;
- 0,0 becoming 0,32;
- a far-off place landing at 680,300;
- a place off the left becoming 0,300;
- 1250,100 shifting to 1180,100;
- the empty-screen passthrough.